Every catalogue list window repeats the same boilerplate. Each one builds its own options section, table name, sort order and failure tags, and overrides the window titles, the editor caption, the print title, the print job name, the pick result and the new-row defaults. Most of these differ only by material versus work, and a new window needs all of them before it compiles. I want the per-window differences to be data kept in one place, with the shared browser supplying sensible defaults. Windows should take the application's shared environment instead of a private services bundle. A failed refresh should be reported clearly.

Today TPrzegladarka takes an UslugiWykazow (a TDM, a PlikIni and an optional DostawcaWyboru) and a KonfiguracjaPrzegladarki that each subclass assembles in its own anonymous-namespace konfiguracja(). The class for the cennik window gets "TForm_DBCennik", "DB_CENNIK", "USLUGA_ID" and four location tags. The class for the usługi window repeats the same shape. On top of that the base declares domyslneNowego, tytulEdycji, PrzyjmijWybor, tytulWydruku and nazwaZadania as pure virtual. Each subclass answers them with near-identical PoKodzie calls on m_kodTypMR, and each also sets its window title again inside UstawOpisy. The actions are built one by one in the constructor through a local lambda that repeats titles and tooltips. The repetition is in the design: the base knows nothing about what sets one window apart, so every window has to say it again in code.

My plan is to make the configuration a table keyed by a window kind, looked up with Konfiguracja(RodzajPrzegladarki::Cennik). It moves out of this header into the catalogue core next to zapytania_wykazow. The code-dependent texts go there as well, as a TekstyPrzegladarki part, so the base can set the window title, the editor caption, the print title and the job name from m_kodTypMR itself. UstawOpisy then keeps only what truly depends on the window, such as placeholder texts, the supplier filter caption, and the JM editor list. I prefer a data table to a set of smaller virtuals. Virtuals would still leave each subclass writing the material/work branch, and a table can be read and checked in one place.

The actions get the same treatment. A private DzialanieAkcji binds each AkcjaPrzegladarki to its QAction member and its handler, and utworzAkcje walks that array, whose size is LiczbaAkcjiPrzegladarki. Titles, tooltips and shortcuts come from the action table, and shortcut texts are parsed with QKeySequence::PortableText. That calls for proper handlers for search, second search and copy, which the header does not list yet. The member-pointer array has to stay in step with the enum's order and count, so I fix its size to the count.

The pure virtuals become defaults. The base adds TYPMR to every new row, and domyslneNowego returns only the extras: USLUGA_ID for the cennik, JM for usługi, both read through a new wartoscBiezacego that yields nothing on an empty list. That replaces the hand-written m_zbior.pusty() checks. PrzyjmijWybor by default copies NAZWA, JM, ADRES, OPIS and CENA as far as the row has them. The cennik used to set only cena, so I still need to check whether its rows carry other fields that would now leak into the pick. The m_timerFiltra.stop() calls in the subclasses' WyczyscFiltry should move into the base so no window can forget them.

Srodowisko replaces UslugiWykazow. The dataset opens on srodowisko.baza, and the supplier picker is reached through m_srodowisko.rama.wybor, which can still be null, so the null check in wybierzDostawce stays. wybor.h moves under db. Every constructor and every caller that built an UslugiWykazow has to change, and those callers still need a look. I also add bladOtwarcia: a failed refresh leaves the dataset closed and reports the BladBazy together with the statement, instead of leaving a half-open grid.

Tests should pin the table down. Every RodzajPrzegladarki yields a configuration whose klasa, tabela, sort order and tags match the old literal values, such as "UDBC.aDE.143" and "UDBU.OTM.299". The texts should resolve correctly for both material and work codes. A new row gets TYPMR plus USLUGA_ID or JM, and gets nulls on an empty list. Each action is wired to its handler. A failed open leaves the dataset closed and produces a report.